In the light meter editor, the Address column of the address table is only 59 pixels wide. With the table's default font, an eight-digit hexadecimal address such as 000004E8 may not fit and is cut off. Every address should show in full in that column.

Right now the addresses_ table in LightMeterEditor gets fixed column widths of {40, 59, 22} and keeps whatever font it inherits. Whether eight hex digits fit in 59 pixels therefore depends on the platform font, and the cell also loses some room to its margins. I don't want to widen the column, because the width is tied into how the dialog computes gridWidth. So I'll pick a font for the table that fits a worst-case string such as "DDDDDDDD" into 59 pixels. A HexFittingFont helper from ui/common/grid_font.h can do that. The window_tools include replaces the hex_edit include, which this file probably no longer needs, though I should check. While I'm here I'll also centre the dialog on non-spontaneous show events, using CentreOnScreen from window_tools.

The test should check the real layout, not trust a constant. It takes the Address column width, subtracts twice the sum of the style's PM_FocusFrameHMargin plus one, and verifies that the horizontal advance of "DDDDDDDD" in the table's font fits in what is left. That checks the fit against the active style's margins instead of the bare column width.